Error reporting from the foreign interface costs more than it should on the hot path. Exports that call the core-error reporter have to handle a possible QV_STATUS_OK return, even though a reported error never succeeds. The compiler cannot see that this case never happens, so each caller keeps state alive across the call and its normal path stays longer. Callers should be able to rely on the report never returning success.

Right now report_core_error is declared in the header and defined out of line. It runs set_last_error inside contained and returns the error's status, 3 or 2, or QV_STATUS_PANIC if building the text fails. Because the definition lives in another translation unit, an export that calls it cannot tell that the result is never QV_STATUS_OK. It has to keep whatever a later success path would use alive across the call. I could move the whole body into the header, but that would pull contained and the allocating message-building into every caller.

Instead I'm renaming the out-of-line function to store_core_error and adding a small inline report_core_error that calls it and marks a QV_STATUS_OK result as unreachable with __builtin_unreachable. Existing call sites keep using the same name. The comment on contained mentions the function that allocates, so it needs the new name. A test should check that every core error still maps to 3, 2 or QV_STATUS_PANIC with the right stored text, and never to OK.